When the game tells players where a file lives, such as their settings file, it shows the full expanded AppData path, including the Windows user name. It should show paths under the player folder in the %APPDATA% form, and leave paths elsewhere unchanged. That is shorter and keeps the user name out of screenshots.

PlayerFolder() currently resolves to the real %APPDATA% value followed by \wynball-vezozozi, and SettingsFile() adds \settings.conf to that. Any message built from these paths therefore shows the full expanded location. I want one helper, ShownPlayerPath, that takes a path and returns a version for display. If the path starts with the expanded AppData directory, that prefix becomes the literal %APPDATA%. Any other path comes back unchanged. Doing this in one shared function, and not by hand-building "%APPDATA%\..." strings wherever a message is written, means the display follows whatever PlayerFolder() actually resolves to.

The match should probably be on a whole directory prefix. Otherwise a sibling folder whose name merely begins with the same text could be rewritten. A case-insensitive match may also be worth checking, since Windows paths compare that way. The callers that print paths still need to be found and switched over. The test should pin the settings file shown as "%APPDATA%\wynball-vezozozi\settings.conf", and a path outside AppData, such as C:\Spiele\score.hsf, passing through untouched.